Today, being allowed to read an area of the books is all a role needs: whoever can see vouchers, accounts, groups, fiscal years, materials, services or invoices can also change them. An admin cannot set up a read-only clerk, and cannot split entering voucher lines from voiding vouchers, certifying from taking a certification back, or goods from services. Separate write, delete, certify and uncertify permissions are wanted, each opening only its own routes. A refused write must leave the books untouched. Existing permission levels must keep everything they can do now after the upgrade.

The server's permission levels hold names from a permission table, and the menu checks read names such as accounting_voucher.read, material.read, service.read and sales_invoice.read. Every bookkeeping route is listed in standardAreas with a mode, Read or Write, and a refusal form, Envelope or otherwise. I am adding write-side names (accounting_voucher.write, .delete, .certify and .uncertify, material.write and .delete, the matching service names, accounting_code_group.delete and others). The Write routes will require these names, so the read names alone will no longer open any change. A refusal answers with succeded false and msg::kPermissionDenied, with status 200 for Envelope routes and 403 for the others.

Certain writes need more than one route-level check. The certify-change route both certifies and uncertifies, so the handler has to look at the voucher's current state before it knows whether certify or uncertify applies. Material insert and delete serve both goods and services, so the check depends on whether the code or its group belongs to a service. I am adding these checks in the handlers. A single name per route cannot express certify versus uncertify or goods versus services.

The upgrade carries the risk. If I only add the names, every existing level drops to read-only overnight. So the migration grants each level the write names that match what it already reads. Voucher read brings write, delete, certify and uncertify. Material read and service read each bring write and delete. Code-group and fiscal-year read likewise bring write and delete. Accounting-code read and sales-invoice read bring write only. Balance show brings accounting_balance.write. Dashboard and account browsing bring nothing, and a level with no names stays empty. I would rather grant too much on the upgrade and let admins narrow it than lock people out.

For tests, I need a helper that replaces a tenant's level names with exactly a given list. The first test grants only the read names and walks every bookkeeping route, building fresh sample objects for each. Read routes must answer 200 or 201 with succeded true. Write routes must be refused with the permission message, and the database fingerprint must not change. It also checks which areas had refused writes: account groups, accounts, account review, fiscal years, invoices, materials and vouchers. That catches a write route that is accidentally marked Read.

A second test walks a table of cases, each granting one extra name. Certify works with the certify name but not the uncertify name, and the reverse holds for a voucher already certified. The entry name can neither uncertify nor void, and the void name cannot enter lines. Goods and services are each checked under the other's name, with the sample adjusted to a service code and group. Deletes of goods and groups need the delete name, not the write name, and the goods delete name cannot delete a service. Served cases must change the fingerprint, and refused ones must leave it equal. Setting up a certified voucher requires setVoucherCertified through a TenantDb, which I will call directly.

The third test finds the migration by file name in the migration list. It strips the write names back out of a fresh database to simulate the old state, builds levels from read-name sets, runs the script in a write transaction, and compares each level's resulting names with the exact expected sets. I also need to look over the client's menu and any seeding of default levels, since new tenants probably need the write names granted too.